Callers outside the data-files module have no way to get the component name of an open table's shared data source, or to delete a table file without opening it as an entry. The display lock also needs to hold back the controls of data sets opened while it is active. Expose these so that commands and the data-select code can use them.

The header today offers lookups for the table object and the shared TDataSorcerer of an open data file, but not the source's component name, and nothing for deleting a table. I am declaring three things. GetDataFileSorcererName gives the sorcerer's objectName, or an empty string when the table is not open, so callers don't need to handle a null pointer. DeleteTableFile builds its own TTable and returns false when the table is missing or the engine refuses, for example while an exclusive entry holds it. DisplayLockHoldsControls is true only when Interp().Cmd.DisplayLock and DisplayLockDefault are both set, since a one-command lock is never lifted and would leave controls disabled for good. Both OpenDataFile and OpenDataSelect consult it.

Tests should check two things. The name should be found only while the table is open, including through a lowercased path. Deleting should fail while the table is held exclusively, succeed once it is closed, leave no entry behind, and fail again once nothing is left to delete.